The colour stages of a Process run (channel separation, error-diffusion and ordered dithering, mapping to C64 colours) each take the whole converter state and options, so what each one reads is hidden. The rule for when "Skip YUV" affects colour reduction is not stated anywhere a test can check. I want each stage to work only on the planes and settings it needs, the YUV rule stated once, and tests that pin that rule and what both ordered dither modes do to a plain white picture.

Today RunProcess passes state, options and reporter to SeparateChannels, ErrorDiffusionDither, OrderedDither and MapToC64Colours. The fitted path and the HiFli conversion take the same whole state. The progress and preview interfaces live in the converter header, so colour code has to include core just to report progress. Because every stage can read any option, nothing shows which stages actually use YuvDistance and SkipYuvColourReduction, or how the two combine.

I will put the rule in one constexpr helper on ConversionOptions: YUV applies only when YuvDistance is on and the skip flag is off. RunProcess computes it once and passes a plain bool to error diffusion and to mapping. The hires FLI conversion keeps following YuvDistance alone, and the helper's comment should say so, so nobody folds the skip flag in there by mistake. I could have let each stage keep reading the options, but then the rule would stay scattered. The reporter and display interfaces move to their own colour header, and the stages take channel planes. OrderedDither gets the strength directly: 3 for Ordered1 and 4 for Ordered2. The header comments about state size and contents also need updating.

The tests should pin the full truth table of the YUV rule. They should also run an all-white crop with PreviewOnly through each ordered mode and check every pixel against BayerMatrix. Ordered2 gives grey 0xA3A3A3 where the threshold is at least 12, Ordered1 only where it is 16, and everything else stays 0xFFFFFF. That catches a swapped strength or transposed matrix indices, which is why the test needs the dither header.